The replay window still reaches for itself through a static singleton, and two places each show the "already running" message. Construction and the single-instance refusal should live in one owner, with one message path, so ownership is clear and the window stops acting as a global.

Right now `Form_Load` calls `Replay_Instance::Claim()` and shows the "An instance of this program already running..." box itself, and `Install` does the same check again. Both exist because the window was reached through the static `Instance`, `Existing`, `Load` and `Destroy` members and a file-level `g_station`. I am making the constructor public and dropping those statics, so the composition root probably owns the window as `replay_window_`. The check in `Form_Load` stays first, before anything reads or writes settings. It now goes through one call, `Claim_Or_Refuse()`, that claims or shows the message itself. The caller only ends with `End_Now(0)`. I prefer that to keeping the `MsgBox` inline, since the message then exists once.

I am also replacing the bare goal-line literal `{100, 100, 505, 100}` with a named default, `kDefault_Preview_Goal_Line`. It must keep exactly those values. The callers of the removed statics, tests that used `Destroy`, and `Replay_Instance` all still need a look. A test should pin down two things: a refused second copy ends without touching settings, and the preview goal line starts at the same default.